The scan loop of the Keithley 2000 measurement run does work it doesn't need to in every channel. It rebuilds each measurement block's meter settings from scratch for every entry, even when many entries share the same block within one scan. It also writes every reply and measured value into the display fields, even while those fields are hidden. With many channels and fast scans, this slows the run for no visible gain. The run should do this per-block setup once per scan, and hidden readouts should only show the latest text when they appear again.

Today, for every entry in a scan, the loop calls MBForm1::Initialisierungsstring_erstellen with the trimmed block name. That rebuilds initstring, anzeigeformat, faktor, messanzahlwert and funktionsnummer each time, even when the block is the same as before. The loop already compares against voriger_init so an unchanged configuration is not sent to the meter again. The rebuild itself still happens for every channel. I'll keep a per-scan table keyed by block name that holds the init string, format, factor, count and function number. A block's settings are then built on first use and looked up afterwards. The table must live inside the scan and not across scans. The reference temperature is measured per scan and goes into kaltstelle, so a longer-lived cache would carry a stale reference. The kaltstelle argument is still passed to the builder on first use. The entry-level values are copied from the table, so the voriger_init comparison and the RJunSim check on initstring behave as before.

The second cost is the readouts. Label12 gets every raw value string. Text1 gets every reply in TCPIPBefehl_mit_Antwort, Winsock2_DataArrival, Keith2000_MeßwHolen and Keith2000_RefTemp. A new helper next to Seite_zeigen in the control helpers sets the text right away only if the control is visible. Otherwise it stores the latest text and applies it on the Show event through an event filter, which is attached to the control once and found again through a property. Only the last text matters, so dropping the ones in between is fine. I'll give it overloads for QLabel and QLineEdit, and every one of those setText calls switches to it.

Tests should pin down the following. A hidden label that receives several texts shows the last one when it is shown. A visible one updates immediately. Two entries with the same block name in one scan produce the same settings as before. A new scan rebuilds the settings with its own reference temperature.